When the CLI's certificate listing command cannot open the current user's personal certificate store, it reports only a raw eight-digit hex code in parentheses. Users cannot tell what went wrong. The message should describe the failure in words, the same way other system errors in the tool are worded.

Right now, when CertOpenStore returns null, List formats GetLastError() with snprintf as "%08X" into a 16-byte buffer. It then passes "cannot open the certificate store (XXXXXXXX)" to self.Fail. No words are attached, and nothing says whether the number is hex or decimal. We already have a shared helper, SystemErrorText, that turns a code into a phrase plus a labelled number: hex with a 0x prefix for values with the top bit set, decimal otherwise. So I'll include its header and build the message as "cannot open the certificate store: " followed by its output. Patching the local formatting instead would just duplicate that logic.

For crypto failures to get real words, the helper's table needs entries for the NTE_ and CRYPT_E_ codes. That means its file must include the crypto API header. Its fallback wording also changes, because an unmapped code is a gap in our table, not a missing system description. A test should fail the store open and check both the prefix and the labelled hex number.